The test nginx that the network tests run against serves only static files and a fixed reply on /form. There is no way to exercise HTTP client behaviour against a real server for redirects (permanent, temporary with a relative Location, and a redirect loop) or for chunked transfer encoding. Tests for those code paths need the local server to produce these responses reliably.

The fixture writes an nginx config into a temporary folder. In it, one server block listens on a free loopback port with root set to the www subfolder, and a single exact location, /form, returns 200 "posted". Everything else is a static file, so no response is ever a 3xx, and nginx probably sends static files with a Content-Length. That means redirect following and chunked decoding in the client cannot be exercised. Rather than adding a second server or a scripted peer, I want nginx itself to produce these responses through a few more exact locations. /moved returns 301 to /hello.txt, which nginx makes absolute by default. /relative turns absolute_redirect off and returns 302 /moved, so the client sees a bare path it must resolve, and that then chains into /moved. /loop returns 307 to itself, which lets a test check the redirect limit.

For chunking, turning on ssi with ssi_types * under /ssi/ makes nginx drop the Content-Length and stream the body chunked. Tests then only need to write a file under www/ssi. Tests should pin down four things: the final body reached through the chain, that the relative Location is resolved, that the loop fails instead of hanging, and that chunked bodies come back intact. The header comment needs to list these routes.